A plan's tax sometimes comes out a cent short. A plan costing 205.90 at 15% tax shows 30.88, but 30.885 should round to 30.89, and the net should read $236.79. Half cents should round away from zero, as a person with a calculator would, for negative amounts and for zero-decimal currencies such as yen too. The plan form also takes absurd input. A rate like 1e308 is accepted, and a plan name can be any length. Rates above 100 (per kWh or per day) should be refused with a clear message, and plan names should be limited to 60 characters after trimming.

Today the tax is worked out on the binary double product of amount and percent, then rounded. 205.90 × 15% is 30.885 on paper, but the double lands just below it, so rounding gives 30.88. The same thing happens with 2.675 at 100%, which is stored as 2.67499999…. Rounding the double more carefully cannot fix this, because the half has already been lost. Adding a small epsilon before rounding is a guess that can push genuinely lower values up. I want the percentage taken on the amounts as the user typed them, in exact decimal, with halves going away from zero. The probable approach is to take the shortest decimal form of each double and multiply exactly. The result is then rounded to the currency's decimals, so zero decimals rounds 5 at 10% (half a yen) to 1.

The tests exercise `PercentOf(amount, percent, decimals)` directly, and also `ComputePlan` with an explicit decimals count. Other calls to `ComputePlan` pass no count, so that argument probably has a default. The cases have to cover both halves and non-halves. 0.1 at 5% gives 0.01, while 0.1 at 4.9% gives 0. 1.05 at 10% gives 0.11, and 1234.5 at 19% gives 234.56. −205.90 must give −30.89, not −30.88, and zero stays zero. End to end, a one-day plan at 205.90 with 15% tax should have a tax of exactly 30.89. `FormatMoney` in en_US should then show the net as "$236.79", and that check pulls the money header into this test file.

For rates, `RateError` already refuses non-numbers, "1e400" and negatives. 1e308 still parses, though, so it gets through and can overflow the figures later. I'll add an upper bound with the message "Cannot be more than 100 (per kWh or per day).". 100 itself must still pass. 100.01, a long run of nines and 1e308 must all get that message rather than "not a number". Since "1e400" keeps its not-a-number message, the range check has to come after parsing.

For names, `NameError` gains a length check: "A plan name can have at most 60 characters.". The count has to be taken after `CleanPlanName` trims the name. Sixty characters followed by spaces should be accepted, and 61 should be refused. I still need to check that the plan form shows both new messages beside their fields, in the same field order the existing test expects.